Older message databases still carry an index on Msg over (Server, User) alone, and the identity index now begins with those same columns. The duplicate costs space and write time for no benefit. Opening such a database should clean it up, leaving identity and sort indexes in place.

Right now MsgManager::Init checks for each expected schema object through schemaHas and creates any that are missing. MsgIdentity is created if absent. Nothing removes indexes that are no longer needed, so an older database keeps MsgAccount on Msg (Server, User). MsgIdentity starts with those two columns, so SQLite can serve the same lookups from it. MsgAccount then only adds write cost and file size.

I'll drop MsgAccount during Init, but only once MsgIdentity is confirmed present, checked again after ensureIdentityIndex runs. If creating the identity index failed, the old index stays, so lookups by account never lose their index. The drop runs only when MsgAccount exists. A failure is passed to logError and does not abort Init, the same as other upgrade steps probably handle it. The upgrade test should create MsgAccount on the stripped-down legacy schema, reopen the database, and assert that no sqlite_master entry named MsgAccount remains while the sort indexes do.